A viewed bottle counts its samples in two places that disagree. The library's header count is kept in the open handle, and count() trims it afterwards with a private rule. Reads made through the handle still go by the untrimmed count. There is also no cheap way to tell whether a name is a bottle without risking a wait on a FIFO. Nor can a caller tell whether a viewed bottle is the same file it planned against earlier.

What is wanted: one count, taken from the data offset and the file size, that both reads and count() follow, shared with the format rules and the Python package. The viewed bottle should also expose the file's identity, and there should be a quiet, non-blocking check for whether a name looks like a bottle. Joining several bottles into one series needs all of this.

Today ViewedBottle::count() calls samples_held(stored_, size_, h_->nsam). That function returns the library's count unchanged unless the type is valid and doff is past the 40-byte header. In that case it clamps the number of whole samples after doff to that count. The handle's own nsam is left as bopen set it, so reads through h_ may disagree with count(). The rule is also private to the archive layer and not shared with the Python side.

I'll move the rule into format as samples_held(type, doff, size). It counts whole samples from doff to the end of the file, never past addressable_samples, and no longer clamps to the library's count. In the constructor I'll write the result into h_->nsam. Since a viewed bottle never writes back, overriding the count in memory only changes what the jobs see. count() then just returns h_->nsam, and the old archive-level declaration and definition go away. An alternative would be to leave nsam alone and keep correcting it in count(). That keeps two truths alive, and anything reading h_ directly would still see the stale one.

For joining, each piece must remember which file it came from, so that I can notice when a name has been replaced between planning and reading. I'll move FileId above ViewedBottle, store {st_dev, st_ino} from the open's stat, and expose it through id(). looks_like_bottle does a stat first and refuses anything that is not a regular file, so a FIFO never blocks the open. It then tries a ViewedBottle, which prints nothing.

Edge cases to check: doff at or past the file size gives 0. A negative doff gives 0. The static_cast to int32 relies on addressable_samples keeping the value in range, which probably holds for 2 GiB files but needs a look. Callers of the removed samples_held, such as require_reachable or unreachable_problem, need checking. Tests should pin down a bottle with doff > 40 and a trailing partial sample, a file shorter than its header count, and looks_like_bottle returning false on a FIFO and a directory without hanging.